Importing a project from a zip archive finishes without any next step. The imported project is not selected in the project box, its folder is not shown, and the user has to find it and open it by hand. After a successful import the app should select the project in the box and show its folder. It should then ask "The project "<name>" was imported. Open it now?" under the title "Import Project". Yes opens the project. No leaves it selected but closed. This should also apply when the import replaces an existing project.

Today an import from an archive extracts the project under its own name. If that name is already a project folder, the import asks once, under the "Overwrite Prompt" title, whether to replace it. The existing tests rely on this. The replace/keep case expects exactly one ask. The "same archive again" case also counts one ask, after a first import and then a second one that the user declines. Nothing after a successful import touches the main window. The project box keeps whatever text it had, for example "other.example", and the folder field does not follow. That is the gap.

The plan is to hook into the end of a successful import, meaning after the extraction or after a confirmed replace. At that point the code should put the project name into textURL and make sure it appears in the combo's list, so findText finds it. It should also set Edit1 to the project's path, as selecting a project normally does. Then it asks once through the dialogs interface. I want to reuse the normal open path rather than write a second loader. On Yes, openProjectMarker names the project, Button1 reads "Close", and finalSitemap is loaded from the project's data. On No, nothing opens and Button1 still reads "Open". Reusing the existing selection and open code keeps the folder field and marker consistent with a manual open.

The edge cases follow from the ask counts. A declined replace must not ask to open, so that case stays at one ask. An accepted replace now produces two asks, overwrite then open, and asks[0] is still the overwrite prompt. In the double-import test, the first import now asks to open before the second import's overwrite prompt. The overwrite prompt therefore moves to asks[1], and the total becomes two. When the fake dialog runs out of queued answers it probably answers No, but I should check that the fixture's default really is No.

The new test should be data-driven over the answer. It starts from a removed project folder and a different name typed in the box. It then checks for a single ask with that exact title and text, the selected text, the presence in the list, Edit1 equal to the project path, and the marker and button text for each answer. When the answer is Yes it also checks that finalSitemap holds the project's single URL.